The fuzz targets need two shared pieces of setup. First, every target should see the same drive table, with C: mapped to the host root so every folder has a Windows path and D: mapped to a folder below it. Second, each target needs its own throwaway folder that is cleaned up afterwards. Today each target would have to arrange both itself. That is error-prone, and it is slow when the program syncs every file it replaces.

The fuzz helper header holds only input-shaping helpers such as Split. Targets that touch drives or files have no common setup, so each would invent its own. The drive table comes from the TARNWICK_DRIVES environment variable, and it is probably read once per process. So I set it through a function-local static initialised by setenv, which runs once and is cheap to call from every fuzz iteration. Mapping C= to / means any host folder has a Windows path, and D=/tw-fuzz-drive gives a second drive below it.

For scratch space I want an RAII folder: mkdtemp on a pattern, abort if that fails since a fuzz target cannot continue without it, and remove_all in the destructor. It is non-copyable so two owners cannot both delete it. I prefer /dev/shm when it is a directory, because the program syncs each replaced file and a tmpfs keeps that cheap; otherwise I fall back to /tmp. This needs cstdlib and filesystem includes. Separately, the mountinfo parser should unescape the filesystem type too, since FUSE types carry mounter-chosen names. A test or fuzz seed should cover an escaped type field.